On the user-curves case where a falling curve sits above a rising one, the stepped run stops at 89.06 % of the load with 11 nodes past the peak. That is short of the real end of the loading path: a state in balance exists up to 90.01 % of the load, with 13 nodes past the peak. The run should follow the loading path to that last balanced state, and its report should show it.

Today this case expects "PILE ROW 1: 11 NODES, BETWEEN NODES 1 AND 11" and a solution at 89.06 % of the total load. The header comment gives the cause. When the springs are held at their peak until a balanced state carries them past it, the run stops a step early. Before that holding, it reached 90.01 % with 13 nodes. The holding stops the run short of the last balanced state on the path, so the report understates how far the pile really goes. The solver change that drops or loosens the holding lives in other files and still needs a look. Here I only realign the expectations and the explanation with the loading path.

The header comment should now say what the path really does. No balanced state exists beyond 90.01 %. The whole load in one step still jumps past that to a state with 20 nodes past the peak. The stepped run stops at 90.01 % with 13 nodes past the peak, down to node 13. The test should pin three things: the row line "13 NODES, BETWEEN NODES 1 AND 13, USER-DEFINED P-Y CURVES", the line "2 SOLUTION AT 90.01 % OF THE TOTAL LOAD", and no row line for the swapped variant, since nothing falls there. The vuggy and weak-rock entries are untouched and should keep passing.